The COM port list in settings shows only names like "COM3" and "COM12". With several USB serial adapters plugged in, a user cannot tell which entry is which device. Each entry should also say what the system knows of the device behind it, so adapters can be told apart.

Right now DetectSerialPorts walks the port map and inserts each value's data ("COMn") into SETTINGS_COMPORT, with the parsed number as the item value. The value name is the device path, but it is never shown. I want the label to read "COMn" followed by a description of the device: the node name without "/dev/", plus product and serial where the system has them. DescribeSerialDevice in rs232 resolves links and builds that text. When it returns nothing, the label stays plain "COMn". The item value must stay n so selection code is unaffected.

In the test, the expected labels become "COM3 " and "COM12 " followed by the pty's node. The node is the device path with a leading "/dev/" stripped, or the whole path if it doesn't start that way. Ptys have no product or serial, so only the node follows. The stale entry must still be gone.